The history window has nothing to export, although the employee list can already be saved as CSV. Operators want to export the changes currently listed in the history window to a CSV file, newest first, with the same formatting as the employee export.

Right now AllRecords::exportRows writes its CSV inline. It takes the field names from Schema::employees().fields and writes them as the header. Then, for each line counted by mControls.rows->rowCount(), it maps the line to a stored row with storedRow and fills every column from mControls.employees->storedText. The history export needs the same loop: a header from the model's fields, then the listed rows mapped through a filter. I would rather not copy it, so I plan to pull it into one shared routine, writeListedRowsCsv. It takes the path, the source model, the number of listed lines, and a callback that maps a line to its stored row. That way both windows export exactly what is listed after filtering.

The header probably has to come from the model and no longer from the employee schema. I still need to check that the model exposes its field names. The count shown in the message stays rowCount. The history test should pin down several things: a header that starts with a UTF-8 BOM and ends in CRLF, rows newest first, only the rows left by the filter, and a value starting with "=" written with a leading quote. That last point depends on CsvWriter, which I should confirm.